The unattended command-line mode (tavrix.exe /list, /trash, /delete) depends on the system's ANSI code page. On a PC not set to Japanese, its Japanese messages come out garbled, patterns and file names are decoded wrongly, and saved folders with characters outside that code page cannot be read back. A run should behave the same on any system locale. Separately, if the window saved a relative folder, a scheduled run resolves it against System32. Relative folders, whether given with /folder or read from the saved settings, should be refused with a clear message.

Right now the unattended path goes through the system code page in several places. `RunUnattended` passes `AnsiCodePage()` to `ParseCommandLine`, and the walker's `Matches` passes it to `MatchesPatterns`. `CommandPatterns::FindExact` compares narrow strings with `lstrcmpiA`. `Say` and `ProblemText` turn their narrow Japanese literals into UTF-16 with `AnsiToUtf16`. `JobFor` reads a narrow `UserSettingsDir`, opens it with `OpenSettingsFile` and converts the saved folder from ANSI. The narrow literals are probably Shift_JIS bytes, so they only decode correctly when the ANSI code page happens to be 932. Everywhere else the output is mojibake, and pattern handling uses the wrong character set.

The fix is to pin the narrow encoding to Shift_JIS instead of asking the system. That means `ShiftJis()` for parsing and matching, and `SjisToUtf16` for every message. The rest of the project is moving the same way. The application title, forms and test fixture go to the W APIs and the Shift_JIS helpers, so this file has to follow: the `ansi_code_page.h` include goes away, and the settings directory becomes a `std::u16string` opened through `SettingsFile(dir, true)`. I still need to check what the `true` means there. Probably the file is opened only for reading, or only if it already exists, which fits a run that just reads the last use. `LastUse::folder` is now UTF-16 already, so no conversion is needed.

For `FindExact`, I could keep `lstrcmpiA`, but its case folding and byte interpretation follow the system locale, so that leaves the dependency in place. I convert the items to UTF-16 and compare with `lstrcmpiW`, which matches how the list box, now a Unicode control, compares its items. The items are converted once in the constructor, because `FindExact` may run many times. The class still holds `items_` by reference, so the wide copy is only right if the vector does not change after construction. In this run it doesn't.

Error handling around `JobFor` narrows from `std::exception` and `e.what()` to `EFileFailure` and `Message()`. `what()` returns narrow text in an unknown encoding, while the file failure presumably carries a proper message. I should check that nothing else `JobFor` calls throws a different exception type, since such a failure would no longer be reported here.

The relative-folder problem comes in two places. A `/folder` value given on the command line should be rejected by the parser with a new problem kind, and `ProblemText` must spell it out, including the absolute forms (`C:\...` or `\\server\...`). A saved folder bypasses the parser. So after the empty check and before `FolderExists`, I test it with `IsAbsolutePath` and exit with `kExitNothingToDo`. That helper has to treat drive-relative `C:foo` and root-relative `\foo` as not absolute, and accept UNC paths. I need to confirm it does.

Tests should pin down several things. Japanese messages must come out as correct UTF-16 whatever the system locale is. `FindExact` must find a Japanese pattern and ignore letter case. A relative `/folder` must produce the new problem text. A relative folder in the settings file must give the error and `kExitNothingToDo` without walking anything. Drive and UNC absolute paths must still run normally.